The sources are formatted inconsistently. In the command-line tool, the sealing helpers and the tests, many lines run past the column limit the rest of the code keeps to. Broken conditions put `||` sometimes at the start of the continuation line and sometimes at the end. Ternaries, lambdas and templates are wrapped in different ways, includes are out of order, and stray blank lines are left behind. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In the command-line file, `walletCommand`, `attachCommand` and `notifyCommand` hold long single-line calls. These are the `setApplicationDescription` strings, the option tables passed to `addOptions`, the `addPositionalArgument` calls and the `UsageError` messages built with `arg`. `readSecret` puts its whole `opened` expression on one line: a ternary whose second branch is a comma expression. `freeFileId` wraps its loop condition with `||` leading the second line. `recipe.pevraAddress` is a ternary whose `?` and `:` lines are indented by a fixed eight spaces. None of this is wrong, but it follows no rule, and other files wrap the same kinds of construct differently.

The other files show the same drift. The sealing helper lists `QRandomGenerator` before `QJsonDocument`, leaves a double blank line before the closing namespace, and starts continuation lines with `+` and `||`. The notification test puts `template<typename Center>` on its own line. The tests also hold overlong `QCOMPARE`, `QMouseEvent` and `sealAttachment` calls. Fixing these one by one only moves the inconsistency around. What is missing is a single mechanical style, applied to every source at once.

So I apply one formatter configuration to the whole project and take its output as it is, with no hand-tuning. Its rules are: binary operators stay at the end of the broken line, continuations line up with the opening parenthesis or take a fixed indent after `=`, ternary branches are indented four columns past the start of the condition, short templates stay on one line with their declaration, and includes are sorted. Reflowing only the worst lines by hand would leave the next edit with nothing to check against, and it would invite arguments about taste in review. One pass done by a tool can be repeated, and it can be checked later.

The main risk is that formatting changes meaning, so I need to watch a few places. String literals inside `QStringLiteral` must not be split, because splitting would break the macro. The formatter leaves them whole and only moves the line break to a comma, an operator or an opening bracket. The comma expression in `readSecret` has to keep its parentheses and its order, so `setFileName` still runs before `open`. The include reorder in the sealing helper is safe only if none of those headers depends on being included before another. For Qt headers that is almost certainly true, but the build will confirm it. Comments must stay with their code. An example is the "another process takes the first choice" remark inside the `moveToFreeName` lambda, which is re-indented but keeps its place.

Beyond these sources, the formatter configuration itself has to be committed to the repository root. Otherwise the next editor's tooling will reformat everything back. Any source I do not touch in this pass probably still needs a check, so that the tree is formatted as a whole and not just in the files I happened to open.

As for tests, the existing suites should run unchanged and pass. They include the application test that seals and decrypts an attachment, the decryption numbering tests, the cross-process notification test and the memory benchmark. Apart from the include order, a whitespace-insensitive comparison against the current tree should show nothing. The lasting guard is a check that runs the formatter in dry-run mode and fails whenever it would change a file. That check keeps the tree from drifting back into this state.